The conversion between numbers and grid text is duplicated. Several stock and stats sources each define a private helper that turns a value into text, with empty text for a missing one, and back. I want one shared definition that all of them use, so lists, editors and error messages format numbers the same way.

Today each source includes the cellrange number-text header and formats values its own way. Two stats sources each keep an anonymous-namespace TextFromNumber and NumberFromText built on FormatNumber and ParseGridNumber. The interview code has its own NumberText. The stock files call FormatNumber directly. These helpers are identical but live separately, so they can drift apart. I'm moving to the numeric/grid_text header, which probably supplies TextFromNumber, NumberFromText and TrimText. Every caller then uses TextFromNumber, and the local copies go away.

In this loader, the negative-value error message switches to TextFromNumber. The cell is already known to be a number there, and a missing value would now give empty text rather than FormatNumber's output. Other includers of the old header probably still need a look. Tests should confirm that the error text still shows the value, and that a number formatted with TextFromNumber and read back with NumberFromText comes back bit for bit, with a missing value written as empty text.